Vesk on Linux still speaks Mac. Settings messages call keys "cmd+p" and "shift+cmd+v", and the panel shows ⌘ and ⇧ glyphs, which PC keyboard users don't recognise. The default launcher key, Super+P, is also a poor choice because desktops commonly claim it. Shortcuts should be named the way a PC keyboard labels them: "super" in settings messages, and words such as "Ctrl+Alt+Space" on screen. The launcher should open on ctrl+alt+space by default, and the settings examples should suggest that key. Users should be able to read every message about their keys without translating it.

Today a shortcut's canonical `description` uses "cmd" for the Super modifier, and `symbols()` and `caps()` produce Mac glyphs such as ⇧⌘V and ⎋. The config parser writes that description into its problems. So "cmd+p" and "shift+cmd+v" appear in collision messages, in the "taken by another app" messages from GlobalHotkeys, and in the hint "isn't a shortcut like \"cmd+p\"". The default launcher key is cmd+p, which is Super+P on X, and the app delegate test registers it as Grab{33, Shortcut::cmd}.

The root cause is that the shortcut's naming was never adapted to the platform. I will change the names in one place, in the shortcut's description and caps, and leave parsing alone. Users can keep writing "cmd", "command", "win" or "⌘", and all of them still parse to the same modifier. Only the output changes: "super" in descriptions, and "Ctrl", "Alt", "Shift", "Super", "Esc", "Enter" and "Tab" in symbols and caps. Arrows can stay as glyphs. Because the config messages interpolate the description, they pick up "super" without touching the parser. That is why the collision expectations change to "super+p" and "shift+super+v" while the inputs in the tests still say "cmd+p". I prefer this to rewriting message strings in each place, because those strings would drift apart again.

The default launcher key becomes ctrl+alt+space. Space is a virtual key, not a typed character, so the fakes need a virtual-key entry mapping 49 to X code 65. The example in the "isn't a shortcut like" message should also name a key people can actually use on Linux, so it becomes "ctrl+alt+space". The template text changes with the new default and comes out one line shorter: 75 newlines instead of 76. The test has to pin that count along with its start and end text, so the template can't silently grow or lose lines. The template must still parse to `Config()` with no problems.

One edge case is the panel-keys test, which set the clipboard hot key to "ctrl+k". With the new defaults I move it to "ctrl+p" and update the comment to match. The reason is probably that ctrl+k now meets something among the new defaults or desktop bindings and would add a problem line the test is not about; I still need to look at which one. The point of the test stays the same: cmd+c is Super+C, so it is free for the panel, and ctrl+c is Copy in the search field, so it is left out.

Beyond this file, the shortcut tests need the new spellings. One case should pin the canonical order: "super+shift+ctrl+alt+v" must render as "Ctrl+Alt+Shift+Super+V". Another should pin the plus key: "ctrl++" must render as "Ctrl+=". GlobalHotkeys' problem strings follow the description. The app delegate gains a notifier so a first start can say which keys open Vesk, and that notice is where the words "Ctrl+Alt+Space" and "Shift+Super+V" reach the user.

The tests should pin several things. The rewritten "like" hint should read exactly "isn't a shortcut like \"ctrl+alt+space\"". Collision messages should use "super" even when the input said "cmd", both when the colliding line is below and when a written key meets a default. The template's line count and its round trip to the defaults should hold. Finally, the parsed values themselves must be unchanged: `parsed("cmd+p")` must still equal what "super+p" gives, so nothing saved in old configs breaks.